The thin-plate solver always coarsens its multigrid pyramid until the grid is 16 pixels or fewer each way, and that limit is fixed in the code. Callers need to choose how coarse the coarsest level gets, through the Plate settings they already pass, to balance speed against accuracy.

Today solve_thin_plate copies the fixed values into grid.z, then builds the pyramid by calling coarsen on the current top while top->rows or top->cols exceeds 16. It pushes each result into the coarser vector. That 16 is a bare literal, so nobody can tune the depth of the pyramid without editing the solver. The Plate struct is already passed in and carries the solver's parameters, so a coarsest field on Plate is the natural place for the threshold. It keeps the loop as it is and changes only the bound. The default should probably be 16 so current results stay the same. The together.h include also moves from dem to base, which needs the header to exist there.

Edge cases: a coarsest of 1 or less probably makes coarsen run down to tiny grids, or loop forever if coarsen ever stops shrinking a dimension. I need to check how coarsen handles very small grids and perhaps clamp or validate the value. A test should pin that the default matches the old output and that a larger coarsest gives a shallower pyramid that still converges.